Hit distances from points inside very large outlines are slow in one family of cases. The worst is the centre of a very elongated oval, about 459,000 by 6.15 million pixels, under a 400-pixel pen. Others are points 22,000 to 450,000 pixels inside outlines of a few hundred thousand pixels under 129-pixel pens. In these cases the few chords left for the point sit about a million pixels away, and each is still bounded offset by offset, many times per chord. I want these inputs measured in the huge-outline-inside benchmark, and I want them answered much faster without changing the distances returned.

The huge-inside benchmark in this file covers cases 0 to 47. Its comment lists each family, ending with the centres of outlines of 2.7 to 3.1 x 10^8 pixels, where the truncation of chord ends decides crossing. None of the cases is a point near the centre of a strongly elongated oval, or a point a few hundred thousand pixels inside an outline under a 129-pixel pen. In those cases a scan of far chords leaves only a few chords. Each lies far from the point and passes it at every offset, except where truncation puts the point across it. EllipseSearch still takes each one through the offset-by-offset path, which under the widest pens costs about a hundred bounds per chord.

The search fix lives in the other file. The new paths are ScanFarBlocks, for parts that ScanFarChords declines, and a FarChordPasses check that settles a lone far chord early. Here I only need to time the inputs that exercise them. I add four cases to kCases, reusing the exact coordinates, bounds and pens of the new distance tests: the 400-pixel-pen oval centre and three 129-pixel-pen points. Keeping the two sets identical means the benchmark times the same inputs whose answers the tests pin down.

DenseRange must grow from 0–47 to 0–51, or the new entries never run. An index past the end would read outside kCases, so the range and the array size have to match exactly. I also extend the header comment to describe cases 48 to 51 and why they matter, in the existing style. Correctness stays with the tests, which check the expected distances; the benchmark only tracks the cost.